A top-level window created at CW_USEDEFAULT, such as the debug window, currently opens in the middle of the screen, right over the game's centred picture. It should open near the desktop's top-left corner, as a normal desktop would place a new window, leaving room for a window manager's frame.

Today CreateWindow records 0 for a CW_USEDEFAULT coordinate in the window's client rect. For a top-level window on the main thread it passes SDL_WINDOWPOS_UNDEFINED to SDL_CreateWindow, and SDL turns that into the middle of the screen. The game's window is centred too, so a default-placed window like CDebugWindow covers the picture. The recorded rect also disagrees with where SDL really puts the window. I will resolve CW_USEDEFAULT myself before anything else. A top-level window (parent == nullptr) gets a fixed spot near the top-left, which I declare in the header as kDefaultWindowX and kDefaultWindowY so callers can see it. A child window gets its parent's origin, 0, as it does now. The resolved x and y then go into both the rect and SDL_CreateWindow, so the two agree.

The offsets leave room for a frame above and to the left. CDebugWindow's option also has to stop asking to be centred. That change sits in its OnPreCreate. A test should check three things: a top-level CW_USEDEFAULT window records the default position, a child records 0, and explicit coordinates pass through unchanged.